The nomograph page keeps two things to itself: the wording of loading-time decade labels (plain decimals near one second, E-notation further out) and the default span of decades its scale covers. Other charts need the same labels and span, and copying them would let the scales drift apart. Both should be shared so every chart labels and spans loading time identically, with the nomograph looking as it does now.

Today decadeText sits in this file's anonymous namespace. It prints decades -3 to 3 as plain decimals ("0.001" to "1000") and anything outside as "1E%d". The default range is also private. The header initialises lowestDecade_ and highestDecade_ to -6 and 6. The constructor then widens that range to reach the row's loading time: it takes the floor or ceiling of log10(inputs.loadingTime) and clamps at ±300, with a literal -6.0 and 6.0 written inline. The same numbers live in two places, and no other chart can reach either the span or the label formatting.

I will move decadeText out to the shared chart texts header and include it here; the calls in this file should keep resolving, which I need to check. I will turn ±6 into public static constants on NomographPage, so that the member defaults and the constructor both read them and other charts can line up with them. The header comment should say the range holds the row's loading time. A test should check that decadeText gives the same strings at -4, -3, 0, 3 and 4. It should also check that a loading time inside 1E-6..1E6 keeps the default span, that one beyond it widens only the matching end, and that extreme values still stop at ±300.